Save As gives no way to pick the encoding or the line ends. A file can only be written in the encoding and line end the document already has. Users want to choose both when saving under a new name. The document should then keep that choice, so the status bar shows it and a later Save writes the same way.

Today TDocument::Save writes with the given encoding but always with flst.LineEnd(). Afterwards it stores the encoding in flst and in the undo snapshot at fundopointer, so a later Save, or an Undo and Redo back to this point, does not ask again. The line end never changes, so Save As has nothing to pass it. I am adding an overload that takes a TLineEnd. The old two-argument Save becomes a call to it with flst.LineEnd(), so other callers behave as before. The new overload records the line end exactly where the encoding is recorded: on flst and, when fundopointer >= 0, on the current snapshot. Undo and Redo back to the saved point then keep it. I am not adding a separate setter that callers use before saving, because writing the file and remembering it must happen together.

The frame's SaveDocumentAs reads the choice from the dialog, checks the chosen encoding through saveEncoding, and passes the line end. Tests should check that the file bytes follow the choice, including BOMs and CR or CR LF endings, that the status bar shows the choice, and that a following Save writes identical bytes.